Today a slot's sound is reported through one of two callback kinds: a slot whose file cannot be opened through one, a slot whose sound cannot be read through another. The kit export, image building and rendering paths should report any slot that fails through a single kind of callback. That keeps callers from wiring up two handlers for what is, to them, the same event: a slot that ends up silent.

ExportProjectKit in this file takes a SlotOpenFailed callback and passes it straight into BuildImageFromFiles. Elsewhere, BuildImageBytes reports encode failures through a SlotReadFailed. WriteEpromImage and WriteKitRender take SlotOpenFailed. I am folding both into one SlotFailed type so that every entry point has the same failure hook. Keeping two names would mean overloads or adapters at each boundary. Both kinds are probably already called with a slot index and an error text, so one type fits both.

In this file the work is just a rename. The parameter becomes onSlotFailed and is passed along to BuildImageFromFiles as before. The bank check, the plan setup and WriteKits stay as they are. Every other declaration and caller has to move to SlotFailed too: the header for ExportProjectKit, WriteEpromImage, WriteKitRender (including the new overload that takes timed hits), BuildImageFromFiles and the CLI code that passes the callbacks. I still need to check that no caller depends on the two types being distinct. A test should pin down that a missing slot file during a project kit export reaches the callback with that slot's index and leaves the slot silent in the exported kit.